When a leaf task gets its first child, its duration is overwritten by the rolled-up span of its children. That happens through AddTask or MoveTask. If the last child later goes, through RemoveTask or by being moved away, the task stays with the children's span instead of its own planned length. The wanted outcome is that a former summary gets back the duration it had as a leaf, with its finish following from its start, so the user's estimate is not silently lost.

Today AddTask inserts the new task straight into ChildList(pParent). MoveTask removes the task from Parent(pTask)'s list and inserts it under pParent. Neither records what the parent's duration was while it was still a leaf, so after the roll-up that value is gone. RemoveTask deletes the subtree, renumbers, and does nothing for a parent that is now childless. In the test case, a five-day leaf with a two-day child becomes 2004-03-08..09, and it should return to five working days from its start once the child goes.

I keep the leaf's duration in a separate field, m_nOwnDuration, just before the first child arrives. When the last child leaves, I restore it through SetDurationDays so the finish follows from the start. Using -1 as "nothing kept" avoids restoring twice. In MoveTask the old parent has to be captured before RemoveFrom, and the restore happens after insertion and Renumber. A move under the same parent then keeps its children, but if the task is the parent's only child, RemoveFrom leaves the parent childless and KeepOwnDuration overwrites its kept duration with the rolled-up span. The header and declarations need updating. A test should check m_nOwnDuration while the task is a summary, the restored dates and duration, that m_nOwnDuration is back to -1, and that Recalculate reports only that task in its changes.